When I run `descargar` and name the download archive's own database file (for example the SQLite `ARCHIVO.db`) as the data file, the command goes ahead and can overwrite the historical archive. It should refuse that target the same way it refuses the backup, DUMP.$$$ and temp.tmp, so the accumulated history is never lost.

Today `Orden_Descargar` checks the chosen path against only three paths: the backup from `Ruta_Respaldo`, DUMP.$$$ under the root directory, and temp.tmp (`Archivo_Visualizacion`) under BAK. If one matches, it warns and returns `Archivo`. The archiver is built only after that check, so its SQLite file and the -wal, -shm and -journal companions are never compared. I can't rely on `Descargar_Memoria` alone. The CLI should reject the name up front with a clear message rather than run the download and fail while writing.

I'll move the `Archivador_Descarga` construction ahead of the check and append its files to the list. That means a virtual `Archivos()` on `Registro_Descarga`, filled from `Destino_Archivo`. `Descargar_Memoria` also passes those files to `Analizar_Memoria`, so the core refuses them too. The warning now names "el archivo histórico". The CLI test should pin the updated temp.tmp message, and check that `descargar ARCHIVO.db --sobrescribir` returns 3 with the archive message. The `--sobrescribir` flag must not bypass the refusal.